Several server tests each build the same chat setup by hand. They write the same option file and the same template pages, two open rooms, zero first-poll delay, and start the engine on a port the system picks. They then enter a place by scraping the key from the chat page. Each copy is a dozen or more lines and repeats the others, so a change to the fixture or to how the key is found has to be made in every copy. The wish is for the stream-body tests to use one shared setup and one shared way of entering a place, and to behave as before.

Today BodyStream::SetUp writes users/.keep, an option.ini with every per-address bound off, and the chat, chatsubmit, users and body pages. It writes a room file with "One" and "Two", loads the engine, sets first_poll_delay_ms to 0 and stream_keepalive_ms to 60000, turns on any-port, asserts that start(0) returns 1, and reads the port. enter() asks for /chat.ghp, finds "chat:name|", cuts the key out up to the next '|', builds the place query and takes /body.ghp once. The stream-wait fixture does the same thing almost line for line. The concurrency test repeats the folder writing and the key extraction.

I will move the two-room startup into a shared test helper. The helper takes a callback so each fixture can still tune its own ChatContext. Here that is only the keepalive. The wait tests set stream_wait_ms and the now_ms clock. The helper returns the port, and 0 on failure, so SetUp asserts that the port is not zero. That assertion replaces the inline ASSERTs, which cannot come back from a helper that returns a value. enter() becomes a call to a shared enter_place that takes kIoMs as its timeout. It must still return an empty string when the chat page lacks the mark, because callers probably test for that.

The local kOptions goes away, and the SIGTERM test in the wait file needs a shared constant for its option file. Nothing new is tested. The point is that every BodyStream test still passes unchanged: same rooms, same keepalive, same query shape.